When a serial adapter vanishes while connected, for example because the USB-serial cable is pulled, the window gives up. It pops a modal "has gone away" message, unchecks "COM Connect", closes the link, and the user has to reconnect by hand once the adapter is back. Instead, the link should wait for the port to return and carry on by itself. It should stay in its connected state while it waits, show the "no link" sign greyed with the reason as its tooltip, and note the loss and the return in the trace. "COM Connect" must still end the wait.

Today SerialPortVanished unchecks COMCon, calls EnterSerialState(false), which closes COMM2, and then runs a blocking QMessageBox built from DescribeVanishedPort. The existing test pins exactly that: it answers the message box, checks for "COM1 (/dev/ttyFAKE0) has gone away", and expects the disconnected state. The cause is plain. Vanishing is treated as the end of the session, when for a USB adapter it is usually brief.

I want a waiter object, serialReturn_, that knows the device path. When the port vanishes it reports loss, then checks on a timer whether the node exists again, reopens the port, and reports its return. I'll wire it in BindSerialReturn: COMM2.OnPortVanished feeds serialReturn_.PortVanished(), and OnLost and OnBack both go to one ShowLinkWait(waiting, why) helper. That helper drops frames in progress so no row is assembled across the gap, writes the text to the trace, and greys or restores CONokN with the reason as tooltip. I would rather not reuse the disconnect path and auto-click "COM Connect" later. That would flip the button, enable BtCOM1 and lose the user's intent. Keeping the connected state also means the user's existing way out, clicking "COM Connect", still works. With that, ShowInformation and the QMessageBox include can go from this file.

EnterSerialState needs both sides. Connecting arms serialReturn_.Watch(). Disconnecting while waiting traces "Stopped waiting for …" and calls Stop() before ClosePort, so the timer is inactive and a late tick cannot reopen anything. The USB side gets the same treatment: a pulled bridge is waited for, and another device arriving no longer stops the data. Those tests change alongside, and the kBridgeLost and kBridgeBack texts probably live in the link layer next to DescribeLinkLost and DescribeLinkBack.

Edge cases. The node may come back before the first retry, so the loss must be shown before the reopen. The port may vanish a second time after returning, and the watch must re-arm. The user may stop while the node is still missing. The trace is written at the view refresh, so a test has to wait before reading Memo1.

The serial test should use a real temp file as the device node, mapped through serial.directory->paths["COM1"]. Vanishing sets line->gone, ticks the timer, then clears it. After that: the port is closed, COMCon is still checked, BtCOM1 is disabled, and CONokN is visible, disabled and tooltipped "COM1 (<node>) has gone away". The next tick reopens the port, so opened equals {node, node}, the state is connected again, and the trace holds both "has gone away" and "is back". Then I vanish again, delete the node and click "COM Connect". COMCon should be unchecked, CONokN enabled and the timer inactive, and a further tick must not open the port a third time.